The shared debugger test cases cover only VBScript and JavaScript. Python scripts can now be debugged, but no shared case exercises them. Python should go through the same breakpoint, stepping, variable and error scenarios, so that it behaves like the other engines under a debugger.

Today KAxDebugCases lists only KVbDebug and KJsDebug, so every parameterised debug test runs on those two engines alone. The Python adapter now exposes Debugging() and traces running blocks, so it needs the same coverage. The simplest route is to add one more TAxDebugCase with slPython, because the tests already take their scenarios from this table. Writing separate Python tests would duplicate all of that. The script has to match the shape of the VB and JS sources closely, because the tests probably find stops by line markers and procedure names. So it keeps the same routines: Twice, Main with the loop, Spin, Fails, Relay and the "# blank" gap. It also keeps the comment markers ("# twice", "# loop", "# first", "# spin", "# relay") and the "x >" expression.

Python needs a few edge cases handled. Main needs `global total`, because `total` should be a module variable rather than a local. `range(1, 6)` stands in for the counted loop. Spin never ends on its own, so it exercises Halt and Abort, and an aborted Python run should report KScriptAbortedMessage. Fails divides by zero to raise a runtime error. Relay calls `other.Twice` to cross into another named item. I still need to check that each scenario in the tests resolves lines correctly against the marker comments, and that `list` shows up as a variable.